Today the config page accepts a word or method containing spaces, tabs or other white space, or one longer than 128 characters. It refuses only line breaks. The module's reader takes an entry only up to its first white space and up to 128 bytes, so what the user typed is not what comes back after saving. For example, "union select" reads back as "union". Adding such an entry should be refused with a clear error message, just as line breaks are.

Right now on_add_clicked checks holds_line_break, which looks only for \r and \n. A line break would split the entry across lines of the file, which could end its block or open another. White space and length are another kind of problem. The reader in the other file stops a token at white space and at token_length, which is 128. An entry like "  cmd.exe" or a 200-character word saves without complaint and then comes back changed. I want one check that tells the user which rule the text breaks, with a separate message for each: line break, white space, too long. So I'm replacing the boolean with unreadable_reason, which returns the error string or null when the text reads back whole. Line breaks are tested first, so "a\r" still gets the line-break message. The white space set is space, \t, \v and \f, which is what the C locale counts as white space besides the line breaks. The length limit is exactly what the reader takes, so 128 is accepted and 129 is refused.

To keep the page and the reader from drifting apart, I'm moving the limit into the shared header as VREL_MAX_TOKEN and defining token_length from it. In the tests, the add test that used "two words" has to switch to a readable word. The old line-break cases move into a new test. That test should cover leading, trailing and embedded white space, tab, \v and \f on methods, lengths 129 and 200, and the two line-break cases. Each case should check the exact message.